When a chosen video source yields no channels, the player shows an empty window and says nothing. The user cannot tell whether the path is missing, cannot be read, holds no archive or media file, has a media file that will not open, or has channels that the channel filter left out. The player should tell the user in a plain sentence that names the path and the reason.

At present `PlayersController::LoadSources` logs how many sources were found, builds the players, and returns early when `ids` is empty. The user sees nothing. The configuration interface has no way to explain why, so I am adding a virtual on `ISourceConfiguration` that returns a sentence. Its default returns an empty string, so other implementations, and cases where nothing was chosen or the reason is the user's own choice, stay silent. The controller logs a warning and calls `NothingToPlay` only when the string is non-empty.

The path diagnosis goes in a free function that takes the "|"-joined paths and the mode, so it does not depend on an open front end. It reports only the first non-empty path. It checks in order: the path does not exist, it cannot be read, a folder cannot be listed, the folder has a media file that fails to open, the folder has no archive (DRIVES and FOLDER look only for archives), and a single file that is unreadable, is media that will not open, or is neither kind. `SourceConfiguration` adds one case first: if the file system reports channels, then the filter excluded them all. Tests should pin down each of these sentences.